The test sources are not formatted consistently. In this file the test's own includes come after the gtest include. Some calls are wrapped short of the line width that other lines already use, and the trailing comments in the render cases are padded out to a shared column. Sibling test files differ in the same ways. Running the project's formatter over them produces noisy churn that hides real edits in review. I want this file, and the test files changed with it, to be in exactly the form the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

This file includes the header it tests first, then the gtest include, then the testing header. Several expectations are split across two lines even though they would fit on one within the width the file already uses elsewhere. One is the "string required" case. Another is the `EXPECT_EQ` on `load_template_schema(dir.path())`. In `Render, SubstitutesDeclaredFieldsInOrder` the trailing comments are padded with extra spaces so they line up far to the right.

The cause is that the formatter's rules and the checked-in layout have drifted apart. The include order the formatter probably wants puts the file's own header first, then project headers in quotes, then angle-bracket headers. Wrapping probably follows a column limit near 120. The sibling files point the same way. Lines are joined when they fit, and split with one argument per line when they don't, as in the journal data-file error cases. Trailing comments line up only with the comments on adjacent lines, and the padding toward a wider column goes away. I will run the formatter itself rather than hand-edit toward a guessed style. Hand edits would drift again, and the formatter gives one answer for every file. I also don't want to loosen the rules to fit the current text. The current text is the inconsistent part.

The edge cases are the places where the formatter could change meaning or readability. Adjacent string literals that are concatenated, like the trigger SQL and the TOML snippets, must stay as separate literals. Moving them is fine, but merging or reordering them is not. The raw string in the close test must stay on one line and keep its contents. The `Case` tables should keep one case per brace. Putting the include for the file under test first does no harm. If anything it shows better whether that header is self-contained.

Other test files in the tree probably need the same pass. The close, journal, snapshot and json_read tests are part of it, so that the whole set is formatted at once and not piecemeal. No new test is needed because behaviour is unchanged. What should hold is that the suites build and pass as before, and that running the formatter again changes nothing.